The blur benchmark keeps its own copy of the UHD frame size, the pixel count, the thread-count argument handling and the throughput reporting. Other benchmarks probably need the same pieces, and separate copies will drift. Its "all processors" run also depends on the machine, so results from different hosts do not line up. The frame setup and reporting should be shared with the other benchmarks, and the multi-threaded runs should use a fixed, shared thread count. The header comment should then say "one thread and two" rather than "one thread and all".

Today this benchmark defines kWidth 3840, kHeight 2160 and kPixels in its own anonymous namespace. It has a threadsOf helper that turns a zero thread argument into processorCount() from platform/SystemInfo.h, and a reportThroughput helper that sets items processed and an iteration-invariant "Mpixel/s" counter. blurArguments loops threads over {1, 0}, so the second set of runs uses however many processors the host has. That makes numbers from different machines hard to compare, and every benchmark file that needs a UHD frame and Mpixel/s reporting has to carry its own copy.

I'm moving those pieces into a shared header, bench/BenchFrame.h, in a korvane::bench namespace, and putting this file's code in the same namespace so the names resolve without qualification. The local frame constants and the two helpers go away. The benchmark bodies still call threadsOf, reportThroughput and kPixels, so the shared header must provide them under the same names and signatures. Its threadsOf should probably just read state.range(1), since there is no zero sentinel anymore. blurArguments will loop over a shared kThreadCounts list, which per the new header comment is one and two. I'm choosing a fixed list over keeping the processorCount() path because the goal is comparable results. With the sentinel gone, the SystemInfo include isn't needed here either.

The argument comment shrinks to "radius, threads." because the zero meaning is gone. kCvType, frame(), viewOf and the BENCHMARK_TEMPLATE registrations all stay the same. Only the closing namespace comment changes to match.

One thing to check is that the shared header's kPixels uses the same 3840 by 2160 size, so the Mpixel/s figures keep their meaning. kThreadCounts also has to be a type the range-for can bind to as std::int64_t. There is nothing to unit-test here. The checks are that the target builds, that it registers radius 2, 10 and 50 for each thread count, and that the counter values match what the old local helper reported.